Compiling a script whose expression is one very long chain of binary operators, such as `a + b + c + …` with millions of terms, takes extra memory that grows with the chain. That memory comes on top of the syntax tree, which is already that large. Every read of a plain name also adds a second node to the tree. For the biggest scripts a project may hold, the compiler's peak memory is then much larger than the input suggests. Such chains should compile to the same code as today without that overhead, so that large scripts stay within the memory allowed for them.

Today `compileBinaryChain` walks down the left spine of a chain of `NODE_BINARY` nodes. It records each operator in a `gsPendingFrame` so it can emit them bottom-up after compiling the leftmost operand. That frame is probably a growable stack, so a chain of N operators costs N more pointers on top of the tree. It does avoid deep recursion, which is why it exists. But on a script of a million operators it is a second allocation the size of the spine, at exactly the moment memory is highest. I want the walk to need no storage beside the tree itself.

The tree already has a slot I can borrow: each operator's link to its left operand. On the way down I reverse it, pointing child 0 at the operator above and keeping the real left operand in hand. At the bottom I compile the leftmost operand. On the way up I pop the operator chain through those reversed links, put each left child back, and emit that operator. This is pointer reversal, and it needs `SetChild` on `gsNode`. Recursion is no option, because depth is the very problem. Rebuilding the chain in the parser would touch far more code than this one function. The per-operator work moves into its own function, `compileOperation`. It keeps the current rules. `op` 19 and 20 emit `OP_ANDJ` or `OP_ORJ` with a placeholder and patch the jump after the right operand. A number-literal right operand uses `OP_BINOPK` with the number inline. Everything else compiles the right side and emits `OP_BINOP`.

The hard edge case is failure. If the leftmost operand, or any operation, returns a nonzero status, the tree is left half reversed. Anything that later reads the tree, or frees it, would then follow the wrong links. So the upward loop must always run to the top. It restores every link and only skips compiling once the status is set, then returns the first error. When it finishes, `n` is back at `node`. `c->line` is still set only on the way down, as before.

The second saving is `NODE_READ`. A read of a plain name can carry the name as its own text with no child, instead of wrapping a `NODE_IDD`. `gsCompileExpression` then sends such a read straight to `loadName`, which only looks at `text`, so "this" and the other name cases keep working. The parser has to produce these nodes. Any other pass that takes `Child(0)` of a `NODE_READ` without checking, in assignment, analysis or cleanup, still needs a look before this is safe to rely on. The enum comment for `NODE_READ` should describe both forms.

Tests should check that a very long `+` chain compiles to the same bytecode as before. They should also show the tree intact afterwards, for example by compiling it twice or walking it. A failing leftmost operand must leave the tree fully restored and return its error. Chains mixing `&&`, `||` and literal right operands should give correct jump targets and `OP_BINOPK`. A childless name read, including `this`, should load the right value.